When the editor holds changed text and the user ends the whole program, the text can be lost without a word. This happens through Exit Program, the window's close box, or the desktop session ending. The editor should ask "Save Current Changes" first, in every one of these cases. Cancel should keep the program and the session running. This matters because otherwise data-file edits disappear silently.

Today the "Save Current Changes" question comes from the editor's own commands: New, Open and Exit Editor. The existing test shows Exit Editor answered with Cancel keeps the text and leaves editorModified and editorActive at 1. If the user then answers No to Exit Editor, the changed text stays behind. Nothing guards the routes that end the program, so the text is probably dropped. I want one check that every ending path goes through: the kExit command, closing the window, and the session query. That way the behaviour can't drift between them. Cancel must abort the close and also make QueryEndSession return false. No lets the program end, and the text is not written.

The test pins this down. Open the editor, type "7 8", answer No to Exit Editor, then pick Exit and Cancel. That gives a second box reading "Save Current Changes: ". Closing the window with Cancel keeps it alive. A session query answered Cancel returns false, and the box count goes up each time. A final Exit answered No ends the run with five boxes, and the text is still "7 8". The Qt robot test needs one more step for the N case, because the question now comes up again on exit. The help text should list Exit Program and closing the window among the guarded actions.